Two test files for date text formatting each declare the same row struct plus identical settingsOf and describe helpers; only the struct name differs (PartRow versus DateTextRow). The copies can drift apart. The tests should share one definition so rows and their failure traces are built the same way everywhere.

Right now the date-part tests define a PartRow holding kind, separator, input and expected. Next to it sit settingsOf, which builds DateTextSettings from the kind and the UTF-8 separator, and describe, which formats the scoped-trace text. The full-date test file has a struct and helpers with the same fields and bodies, under the name DateTextRow. I'll move that one definition into a shared test header in a kvtest namespace, include it from both files, and pull the three names into the local anonymous namespace with using-declarations. That way the existing test bodies barely change.

Renaming PartRow to DateTextRow touches expectRows: its initializer_list parameter and its loop variable. The row literals are aggregate initializers, so they should still compile as long as the field order stays kind, separator, input, expected. The shared helpers must not be static in a way that clashes across translation units. Inline functions in the header are probably enough. The tests themselves should still run and trace exactly as before, since the describe text is unchanged.